The property-list tests repeat the same setup in nearly every case: select the objects on the map fixture, create the list, then show the first object. Re-showing one object on its own takes a clear, a select and a show each time. Several test files also define their own copy of a pen builder and a point-symbol reader, under different names. I want the shared test helpers to cover opening a list on a selection, re-showing one object alone, building a pen and reading a point's symbol, so every test file uses the same calls and the cases stay short.

Today almost every test here opens a list in three steps: `map.Select(...)` with one object or a braced list, a default-constructed `planetest::OpenList<...>`, and `open.Show(first)`. The shown object is always the first one selected. When a test wants one object by itself later, it writes `map.ClearSelection(); map.Select(x); open.Show(x);`. On top of that, this file has its own `SymbolOf` reading a `QXLOGPOINT` through `GetLogPoint` and its own `MakePen`. The other property-list test files copy the symbol reader as `SymbolOf`, `StyleOf` or `PointOf`, and one of them also copies `MakePen`. None of this is wrong, but it is noise, and the copies can quietly drift apart.

I plan to move the pen builder and the symbol reader into `planetest` as `MakePen` and `PointOf`, and pull them in with `using` declarations next to the existing `BrushOf` and `PenOf`. Every call here passes a non-const pointer, so the shared `PointOf` works whether it takes a const or a non-const pointer. The local `SameSymbol` comparison stays where it is.

For opening, I want an `OpenList` constructor that takes the map fixture and an ordered list of objects. It should select them in that order and show the first. `ShowAlone(map, x)` does the clear, select and show. A one-argument constructor taking just an object covers the case of a point in a loose document that is not a `MapFixture`. There the test has already selected the point through `loose.SetSelectedObject`, so the constructor only needs to show it. The objects in one list are of different classes (lines, points, fills, texts), so the list parameter probably has to use a common base pointer type. I still need to check which base `Select` accepts.

I am choosing these helpers over simply collapsing everything into `Show` because two different intents exist and they should stay separate. "Show this object with exactly this selection" becomes `ShowAlone`. Deliberately mixed setups stay written out. `SizesAboveZeroAreTakenAndSymbolsReachEverySelectedP...` still calls `map.Select({ordinary, line})` followed by `open.Show(well)`, so the shown object is not among the newly selected ones. I leave that as it is, and likewise any case that adds to an existing selection before showing again. Hiding those behind a helper would blur what the test is about.

Order matters at the edges. Tests such as the facies line case select a same-named point alongside lines. Others, in another file, select a text between symbols. Since the first listed object is the shown one, the helper must select in the order given and must not sort or filter. Each rewrite here keeps the previously shown object first, so the expectations do not move. `Redraws()`, `ClearCallLog()` and the notification clearing still happen after opening, as before, so the counted calls start from the same point.

No test expectation changes. The existing assertions (values, options, enabled states, pens, brushes, symbol sizes, map-file notices) should pass exactly as before, and that is what shows the helpers reproduce the old setup. The other property-list test files need the same rewrite and must drop their own copies of these functions, or the `using` declarations will collide with the local definitions inside the anonymous namespace.